When a stream restarts, the gap padding and the start-time lag are worked out by converting media times to seconds as doubles and multiplying back. The round trip can drop a frame; for example, a 27-frame gap at 48 kHz comes out as 26. Padding and lag should be computed exactly from the rational media time, truncated toward zero, and should still reject invalid times and overflow.

Today the writer has only mediaTimeSeconds, which returns a double: whole seconds plus remainder divided by timescale. The callers multiply that double by the sample rate or by 1e6 and truncate or round. Take 27/48000. As a double it is slightly under the true value, so times 48000 it gives 26.999… and truncation yields 26 frames. What I want is a conversion that stays in integers, counting units of 1/unitsPerSecond. The obvious formula is value * units / timescale, but that can overflow 64 bits for large values such as nanosecond timestamps. So I split the value into seconds and remainder with / and %. Both parts carry the sign of value, so adding the truncated parts truncates the whole toward zero. Overflow checking on the multiply and the add returns nullopt, and so does an invalid time.

The remainder term needs the unitsPerSecond bound of 1..2^31 to stay within range. I document that bound rather than check it. Callers must change too: writeHeader gets its microseconds lag this way, and the gap pad gets frames and milliseconds. The plausibility limit becomes an integer compared against whole seconds. Tests should check the 27-frame case, a negative value truncating toward zero (-12001/48000 in ms gives -250), a large nanosecond value, and nullopt for an invalid time and for overflow.